The simulated gateway always reports a healthy DSL line and connection, so there is no way to test how the PC side copes with a link that is down or a connection that is still coming up. The simulator should let a test set what the statistics report for the line and for the connections. It should also answer GetStatusInfo on the PPP and IP connection services, and SOAPACTION headers of the standard "service type#action" form.

Today the simulator answers only a SOAPACTION built from control URL plus "/" plus action. The action is read from the SOAP body, and the service is found with serviceAt. The statistics carry counters and NewDDDUpdated but no physical link status, and nothing about the line or connection state can be changed. I am adding setLinkStatus and setConnectionStatus, backed by m_linkStatus (default "Up") and m_connectionStatus (default "Connected"). NewPhysicalLinkStatus then carries the link value in the common statistics, and NewConnectionStatus in the PPP statistics should carry the connection value. Keeping them as plain strings, not enums, lets a test feed odd values too.

For "type#action" I take the action from after the '#'. I pick the first service whose urn matches the type. A body parse error does not cause a fault on this path, because such callers may send a body the reader cannot use. Both WAN connection services get GetStatusInfo. The test drives "link Down" and "connection Connecting" through router->control. It expects Down in X_GetCommonInterfaceStatistics and Connecting in X_GetPPPStatistics.